When a 7z folder's compressed data is damaged, testing, extracting or reading an entry fails with only the decoder's bare message, such as "7z: LZMA2 stream decoded to the wrong length". It gives no entry name and does not say the archive is damaged. Zip and .tar.gz already report such damage as "Archive is damaged in entry (reason): name", the same way a failed checksum is reported. 7z should report it the same way, keeping the decoder's reason, so users can tell which file is affected and all formats behave alike.

The folder cursor in the 7z reader already checks each entry's stored CRC, and that reports a damaged entry by name. A decoder failure never reaches that check. It comes out through TOLZEB_TRY, TOLZEB_ASSIGN_OR_RETURN or a plain return in streamEntry, in moveTo (opening the folder stream, or skipping up to the entry's offset inside the folder), or in finish, which decodes the rest of the folder to catch a wrong length. In all of these places the failure goes up unchanged, so the caller sees only "7z: Copy coder sizes do not agree" or similar. The fix is to wrap each of these failures with the shared helper from formats/entry_damage.h, probably damageInEntry, which the zip and tar.gz paths presumably use already. It keeps the decoder's reason and adds the entry name.

In streamEntry and moveTo the entry is plain: it is the one being moved to or read. A failure while opening the folder or skipping inside it is charged to that entry, because that is what the caller asked for and its bytes cannot be reached. finish is harder, because it runs after the last entry has been handed out, either when the cursor moves on to another folder or at the end. A wrong length found there belongs to the block holding the folder's last entry. So I keep the name of the last entry streamed as a member, lastEntryName_. I set it in streamEntry right after moveTo succeeds and clear it whenever a new folder stream opens. That way a stale name from an earlier folder is never blamed.

If finish fails and lastEntryName_ is empty, no entry from that folder was handed out, and I return the status unchanged. Naming nothing is better than naming the wrong file. Another case: finish can be called from inside moveTo, when the next entry is in a different folder. Its failure then already carries the previous entry's name and passes through TOLZEB_TRY without a second wrap, which is right, since the damage belongs to the earlier folder. The status in finish has to become non-const so it can be moved into the failure.

The tests that expect bare decoder messages must change. The Copy-coder size mismatch in the read test now names "x". The LZMA2 wrong-length cases in the stream tests name "small.txt" and "rest.bin". The copy case names "claims.bin". These come from the finish path, so they pin that the last entry of the folder is the one named.

The shared damaged-stream test should get a 7z archive: one DEFLATE folder whose stream is a reserved block, with one entry "docs/d.txt". It should check that test, extract and reading that one entry all report damage and name the entry. Listing a 7z uses only its header, like a zip, so the list operation should be skipped for 7z. The skip flag belongs on the archive (whether listing decodes data) instead of on the operation.